The core oscillators do work once per sample, or once per control refresh, for every voice, that only changes when the render call changes. This includes the unison count, the wave choice and shape inputs, oscillator 2's ratio, the tone ratio and law B's detune offsets. The caller also has to pass the three wave-shape values by hand. I want these call-constant values formed once per render call and shared by every voice and sample. Sound and the tested behaviour must stay exactly as they are. This matters because the oscillator loop is the hottest path in the voice render.

Today `refreshUnisonIncrements` takes the render call context and the sample context. Inside it, it recomputes several things on every refresh, for every voice. It works out the unison count through `unisonCountOf`, the clamped macro spread, and oscillator 2's ratio through `fastmath::exponential2`. It gets the tone ratio through `std::exp2`, and the per-slot detune through `unisonPosition`. `renderLegacyCoreOscillator` takes three loose floats for the wave shape plus the context. `renderCoreOscillators` and `renderReducedQualitySine` also take only the context and work out what they need themselves. None of these values depends on the voice or the sample, only on the render call. So the same arithmetic runs again and again within one call.

The engine already follows a pattern for this. It calls `prepareOutputShaping`, `prepareModulationCall`, `prepareResonatorCall` and `prepareFilterCall` once before the voice loop and passes the results down. I will give the oscillators the same treatment: a prepared per-call setup built from the `RenderCallContext` and handed to the refresh and render functions. That setup holds the clamped count and its square root, each oscillator's clamped wave and shape inputs, the clamped mix and pulse values, the tuning, law B's per-slot detunes, `ratio2`, the tone ratio and the reduced-quality ratio.

I considered caching these values on the voice, but they are not per-voice state. Caching them there would mean invalidating them across every voice whenever the frame moves. Computing them per call and keeping them outside the voice is simpler and matches the neighbouring subsystems.

Some values have to stay out of the setup. `voice.pitchOffsetCents`, `voice.currentFrequency` and `sample.motionPitchOffset` vary per voice or per sample. So the refresh still needs the voice, the sample and the call (for `dt`), and the reduced-quality sine still needs the call alongside the setup.

The wave type is clamped to 0..pulse, and shape inputs are only made for the non-pulse waves. The setup must keep that guard so index lookups stay in bounds. The count clamps to 1..`maxUnisonVoices`. I will move that bound into a file-level constant so `unisonCountOf` and `waveShapesOf` share it.

The shape values no longer come from the caller. The oscillator reads `waveBrightness`, `waveWarmth` and `aether` from the frame. I need to check that the engine's old call sites passed exactly those frame fields, so the sound is unchanged.

The tests have to follow the new signatures. The law B test builds the context once and passes both the setup and the context. Its expected increments stay the same: base from fine tuning plus motion offset, and the tone shift of 4 times (tone minus 0.5) semitones. The unison-sum test used to pass 0.4, 0.3 and 0.2 directly. It should now set those on the frame before preparing, so it still exercises the same shape.

The setup is a snapshot of the frame, so the blend test must prepare afresh after every change to `coreOscMix` or after `rebuildFrame`. Otherwise it would quietly test a stale mix. The wrap test can prepare once and reuse the setup for both oscillators, which also covers the sharing I am after. What the tests must pin down is that the results match before and after, so the restructuring changes no output.